The sandbox window opens at one fixed size and is laid out for it, and nothing the user chooses survives a restart. I want the window to open at a size the user picked, to be resizable, and to come back with their earlier choices (overlay, grid, music, right-button piece, drawing family and texture, maximised or full screen). The 700 × 430 design frame should fit the client area, centred, whatever its size. The number keys must still drop pieces where they do in the design's window, and clicks, drags and drops must land under the pointer.

Today the constructor opens the renderer with "Pimo Drask" at kWindowWidth by kWindowHeight, with the last argument of open() false. The view is reset and never learns which window it belongs to. The number keys call spawnDrask and spawnPimo directly with fixed positions such as 150, 430 or 550, 430. Those positions are picked for the design's window. Once the client area can differ from the frame and the frame is scaled and centred in it, I expect spawnPoint to read them in the wrong coordinates, so the pieces would drift from where the design puts them.

I am keeping the one-argument constructor and delegating it to a new one that takes the settings with their defaults. The entry point and the tests then build a Korvel either way. The window opens at settings.windowWidth by settings.windowHeight, cast to float for open(), and I set the last flag to true. I still need to confirm in open() what that flag controls; I believe it lets the window be resized. After view.reset() I give the view the renderer through view.window so it can fit the frame to the real client size. Once the controls exist I call controls->apply(settings). It restores the overlay, grid, music, drop choice and drawing choice, and it maximises before entering full screen so that leaving full screen returns to the maximised window.

For the keys I do not want to change spawnDrask or spawnPimo, because other callers probably pass window positions to them. A private spawnKey takes a member-function pointer to the spawner and maps the frame position through view.frameToWindowX and frameToWindowY first. That keeps eight nearly identical cases to one line each, with a single point of conversion.

Elsewhere, SandboxControls has to use view.scale() where it used view.zoom, gain the full-screen toggle and music keys, and be able to read back the current settings for saving. Tests should run over wide, tall, tiny and huge client sizes. At each size the frame should touch two opposite edges and be centred on the others, and key '4' should still put the newest piece's first atom at 608, 418. After an off-centre zoom and a pan with snapping off, a right-button drop and a paused left drag should both land under the pointer. Home should fit the frame again.